Several tests in the equation-list suite are really about what the commands do: a typed text drawing the same picture as its built-in item, item 2's formula differing only near the origin, and the classic items 3 and 4 running, reporting and animating. Each one builds a whole main window and clicks its widgets, and so does the check that every method under every stop rule reports. These tests should run against the application layer without a window. The window suites should keep only what belongs to the window: when the text is compiled, the readout, and the refusals.

Right now the formula form suite holds three parameterised groups that are about commands rather than widgets. TypedPictureTest resets the form and calls CreateForm for each picture. It then chooses the item in coEquat or types its caption, lays out the drawing area, picks a coFill or coLevel method, clicks bbDrMpCl or bbDrMpLL and compares the saved images. TypedRadialTest does the same for item 2 against "(sin(r))/r, r=sqrt(x*x+y*y)" over a region set through SetOptionFields. ClassicDescentTest sets meBeg_Xr and meBeg_Yr, runs a descent with seTimFrm at 1, reads the report and counts TimerTick calls. The method-list suite has a similar test that loops every stop rule and method through the menu actions and coMetOpt.

None of these checks depends on the window itself. Everything they assert comes from the session: the saved picture, Plot.CurrentFunc, Descent.TraceCount, the report lines and the error boxes. A workbench test already shows that the window runs the same commands, so driving them through widgets adds setup cost and ties picture and report checks to the UI layer. It also makes the file's own description promise pictures and a report it should not own.

I'll move these tests rather than copy them. They go into an application-layer test that starts a TWorkbench with the known palette and sets options by name: "function" or "formula", then "fill" or "levels". It presses WindowCommands buttons and awaits each run. Keeping a window-level copy would only test the same commands twice. I'll rebuild the workbench for each drawing, just as Draw rebuilds the form today, so the item's picture and the typed picture both start from the same state. The error-box fixture replaces TakeBoxes. The picture test can also check that no box was raised at all.

The edge cases need to come across intact. In the radial case, the 301x257 layout samples the origin and must fail with the "Invalid floating point operation" box, while 448x412 over ±1.3 and over ±0.00003 must not. Wherever r ≥ 1e-5, formula and built-in must agree sample for sample. Only a tiny share of pixels may differ: at most width·height/10000, since the top of the colour scale moves by about 1e-11. For the classic items, report lines 0 to 2 are pinned, including "Видимая область: x = -1.3 .. 1.3, y=-1.3 .. 1.3". The tick count must equal TraceCount + 1 within the 20000-tick cap. The method loop keeps its 7-line report for the classic method under rule 0 and 9 lines plus the count otherwise. It also keeps its "Остановка: " and "Вычислено: f — " prefixes, and Simplices is non-empty only for method 11.

Around the move, the header comment of this file should say it now covers the readout and the refusals and point to where the pictures and runs went. The same goes for the method-list file's comment. Once the radial test leaves, cmath, iostream and render/coordinates.h are probably no longer used here, so I'll drop them. I'll also put core/builtinfunctions.h before core/equationitems.h in sorted order. The Saved helper and ClassicItemsFollowTheThree stay as they are.

What the tests must pin down is unchanged in substance. Typed and item pictures are equal for all twelve picture cases and the current function is the typed one. The radial outcomes hold as described above. The classic runs report and animate in exactly one tick more than their trace points, and every method and stop rule reports its iterations and counts.